When a verse is read from an OSIS file, the words inside a divine name come out as they are typed in the markup, for example "Lord's". Printed Bibles and SWORD's plain text write them as "LORD's": in capitals up to the apostrophe, with the possessive ending left alone. Because of this, our verse texts differ from SWORD's and from the printed page wherever a divine name appears. Verses built from SWORD's exports cannot be checked against each other letter for letter. The reader should give a divine name in capitals up to an apostrophe, whether the apostrophe is straight or curly.

Today the OSIS path of the verse reader treats <divineName> the same as <w>, <hi> or <transChange>. It is an inline element, so its character data passes through unchanged, and "Lord" in the markup stays "Lord" in the stored verse. The reader's tests pin that down: the KJV-style case expects "was Lord's, Let be". That matches neither the printed text nor SWORD's rendering, which gives "LORD's". I want the reader to follow the printed form. Text inside a divine name becomes upper case up to the first apostrophe, either U+2019 or the ASCII one, and everything from the apostrophe onward is kept as written. This means "Lord’s" becomes "LORD’s" and not "LORD’S".

Upper-casing the whole element would wrongly capitalise the "s". A case-insensitive comparison only in the consumers would leave the stored text unlike the printed page. So I add a small helper that scans to the apostrophe, upper-cases the part before it and appends the rest. The reader also needs to know when a divine name is open. I'll keep a depth for that, in the same way m_skipFrom records the depth of an element that is left out. The depth is set at the divineName start tag, cleared at its matching end tag, and reset in resume() together with m_skipFrom. A nested divineName shouldn't move the depth. Elements that are left out still win: character data inside a note stays dropped whatever the depth says. I'm also adding a standalone function that returns the text of a piece of OSIS markup. It follows the same rules, capitals included, so that mod2vpl's verses, which hold stored OSIS, come out the same way. The header comment describing a verse's text needs a line about the capitals.

There are edge cases. If the apostrophe sits in a later text node of the same divine name, every run before it is upper-cased, because each text node is scanned by itself. That is probably rare. A divine name with no apostrophe at all is upper-cased in full.

In the tests, I'll change the first OSIS expectation to "was LORD's, Let be", which covers a divine name with no apostrophe of its own (the "'s" there sits in a <hi> after it). I'll also extend the preverse Song 1:2 case with "<divineName>Lord’s</divineName>" and expect "LORD’s", which checks that the curly apostrophe stops the capitals and that the "s" stays lower case.